When the reply to a prescription cancellation or reinstatement is lost, the status change is checked once on the spot. If that check cannot tell, the doubt is reported and then forgotten. A later Save can file the change again and write a second log entry, and the window stays open for edits meanwhile. The cancellation is also reported in its own message, apart from the rest of the save. A filing in doubt should be kept until a later Save settles it. Nothing should be filed twice, and the outcome should appear in the save's single report.

Today FileStatusChange edits the status and appends a log entry, then calls UpdateLanding. If the landing is Unknown, it settles immediately through SettleLostFiling, querying the PRESCRIPTION entry's STATUS for the target code. If that still cannot tell, the result stays Unknown and nothing remembers it. Before filing, it also compares the record set's own Status with the target and returns Filed if they match. That is a guard against a second log entry, but it only holds if the record set was reopened after the lost filing landed. CancelPrescription returns a bool and reports lost replies itself, building a SaveParts with "the cancellation of RX IEN …" and calling UnfinishedSaveMessage. So the duplicate-drug cancellation is described apart from whatever else the Save was doing.

The forms are moving to a per-window UnsettledFilings object. It keeps a filing in doubt, locks the entry controls while it is kept, and settles it at the start of the next Save. The refill form also sorts the parts of its save by whether the unsettled object holds them. For a status change to take part in this, it has to be filed through that object rather than settled ad hoc. FileStatusChange therefore takes the UnsettledFilings, the part name and a found callback, and hands unsettled.File a filing. That filing carries the part and the comment, a filer wrapping UpdateLanding, and a checker that runs the same STATUS query. The checker captures ien and target by value because it may run on a later Save, long after this frame and the record set are gone. No pre-check is given: the prescriptions offered for this change do not yet hold the status. I drop the old Status==target shortcut because the kept filing now answers that question directly.

Refusal text needs care. Previously any NotFiled copied the error into refusal. A filing whose reply was lost and which later settles as not filed would then show a connection error as if the server had refused it. I only set refusal when the landing is NotFiled and NoReplyError(error) is false.

CancelPrescription returns the Landing and fills a lead string instead of speaking for itself. The caller can then add the cancellation to its own parts and choose the message. When the file fails to open, the message moves into lead and the result is NotFiled. When the change is not filed and no server reason was given, lead is kConnectionLostLead. A real refusal is still told directly with ErrMsg, and so is a failure to create the record set or an invalid RX IEN. gbRXListUnchanged is cleared once at the top rather than at each exit. Callers in the add and refill forms have to change to pass their unsettled_ object, a part name and a found callback. The add form's Save path, which relies on cancelled_, still needs a look to see how it uses the returned landing.

One edge case is a Save that settles an earlier cancellation as filed. The found callback must then do what a successful filing would, and the refill form's StatusChanged helper probably serves that role there. Another is a Settle that stays Unknown: nothing new may be filed, and the forms stop the save.

Tests should cover several things. A lost reply must leave the filing kept and the controls locked. A later Save whose status query shows the target must call found without editing or logging again. A query showing the old status must file once. A no-reply error must never show up as a refusal. CancelPrescription must return the landing with the right lead in each case.